The title look-up thread takes the whole rip job only to read its drive key and its stop flag. That ties the metadata code to the app's job struct, which is being slimmed down to plain rip parameters. The look-up should depend only on what it actually uses.

Right now TitleLookup::Run takes a RipJob&. It reads job.driveKey to pick the DiscRecord and job.titleLookupStop to decide whether to post UM_TITLES_LOADED. The header forward-declares RipJob, and the source includes app/rip_job.h. RipJob is losing its atomics and its sink, because the rip session now hands the worker a copy of the job. An atomic stop flag can't live in a copyable parameter struct, and metadata code shouldn't reach into app state anyway. So I'll pass the drive key as a const std::string& and the stop flag as a const std::atomic<bool>&. A narrow interface beats keeping a reference to a trimmed job.

The behaviour stays the same. Run never throws. With the flag set it posts nothing, but the record and cache are still updated. The header needs <atomic> and loses the RipJob forward declaration, and the source loses the rip_job.h include. The caller that owns the flag probably needs updating to pass it. The thread tests should keep pinning down that two runs post and a stopped run posts nothing yet still clears the stale album.